Removing a directory-style lock fails on FUSE-mounted filesystems. When the owner record inside the lock directory is unlinked while some process still has it open, the mount keeps it under a hidden name, so the directory is never empty and the lock stays stuck. Lock removal should succeed on such mounts too.

Right now removeLock handles a directory lock by unlinking the owner record at ownerPathOf(path) and then calling rmdir on the folder, each wrapped in retryWhileBusy. On a FUSE mount, unlinking a file that is still open renames it to a .fuse_hidden* entry instead of deleting it, and that entry can linger even after the close. rmdir then fails with ENOTEMPTY on every attempt, so the lock is never released. Those hidden files belong to no one, since the record they came from has already been unlinked, so deleting them is fine.

I'll put the cleanup inside the rmdir retry lambda rather than running it once up front, because the hidden file may show up only after the unlink. When rmdir fails with ENOTEMPTY, I'll list entries matching .fuse_hidden* with QDir, using Files and Hidden, remove them, and then set errno back to ENOTEMPTY. The QDir calls can overwrite errno, and retryWhileBusy presumably looks at it to decide whether to retry; I still need to check that retryWhileBusy really treats ENOTEMPTY as retryable. Any other entries are left alone, so a directory holding real files still fails. A test should put a .fuse_hidden file in the lock directory and check that removal succeeds, and also check that an unrelated file still blocks it.